Many tests write and read small fixture files by hand with QFile: open, assert the open worked, write, close. The same few lines are copied in dozens of places and differ slightly. Some never check the write, and one reads without checking the open. Tests should write and read fixture files through one shared, checked path, so failures always surface the same way and the tests read more plainly.

In this file, two tests build fixtures by hand. The test that hides /proc writes a fake "pluvexa-cli-full" shell script with a QFile. It asserts the open succeeded, writes the script, closes the file, then calls setPermissions on that QFile object. The parameterized NumerosNasDuasPartes test writes a one-byte "x" input the same way. Neither checks that the write succeeded. Other test files repeat the same pattern. One of them has its own local le helper that quietly returns an empty array when the open fails. I want one shared pair of helpers in the test support area: grava writes and asserts internally, le reads. Every test then includes that header.

Because grava asserts inside a helper, a failure there only returns from the helper. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on with a missing fixture. The QFile object goes away, so the permission change becomes the static QFile::setPermissions on the path. That form also keeps owner read, write and execute on the fake script. QFile is still needed for that call, so its include stays here. In the test that writes an input and then runs both programs, the behaviour should not change. The tests should still pass as before, and a failed fixture write should now stop the test at once.